When the program is shutting down, a camera's media source that ends is still started again by the thread that watches it. The new process outlives the program, and nothing watches or ends it afterwards. Once the ending has begun, a media source that ends should stay ended, and the log should say so. Tests that run many cameras in one process need to keep working even after one of them has ended the program. Where a camera's media source is started, and how it is restarted, should be settable per camera site.

Today this header carries the whole media source lifecycle: MediaSourceCamera, the 15 s kCameraStartWait, start_camera_and_wait, the forward-declared MediaSourceKeeper, and the restart policy. A source that ends within kSteadyMediaSource (20 s) of its start counts as a failed start. After kMediaSourceRestarts (5) of those in a row, the camera is left without one. A source that ran longer is started again every time it ends. That rule ignores the program's state. Once shut_down has called begin_ending, a source that dies still gets a replacement, and nobody will ever reap that process.

I'll move the start and keeping logic into its own header, camera_keeper.h, which this one includes. I'll give CameraSite two new fields. The first is a shared MediaSourceStarts gate, which defaults to program_media_source_starts(). The second is a MediaSourceRestarts value that holds the pauses before a restart. shut_down then closes the program's gate right after begin_ending. From that point the keeper logs that the source ended while the program ends and is not started again, instead of restarting it. I prefer a gate shared through the site over a global flag the keeper reads directly. The program's gate stays closed for the rest of the process, so a global flag would break every later test in the same binary. With the gate on the site, a fixture can hand each test its own MediaSourceStarts, and only the test that exercises the ending uses the program's. That test has to skip when an earlier test has already closed it.

The record and process checks (read_record, runs_media_source, media_source_handle) probably move to camera_record.h so the test helper can share them. That helper should read .pid files without blocking, because a test may leave a FIFO there. The comment on remove_virtual_camera_from_system should say "the process" rather than "the pid", since it now works through a handle. Callers of start_camera_and_wait and users of the removed constants still need a look.

The test should start a camera and call shut_down. It should then SIGKILL the media source with restarts.first_pause set to zero, so a restart would happen immediately if the gate failed. It should then wait for the "ended while the program ends; it is not started again" log line. Finally it should check that the camera reports no media source pid and that its node disappears.